The test helpers that read a logbook back, `dumpLog` and `routesOf`, still drive the raw SQLite C API by hand. Each one opens a read-only connection, prepares a statement, steps through rows, pulls column text through casts, and then finalizes and closes everything itself. The project already has a small SQLite wrapper that owns these lifetimes, so this is duplicated, error-prone bookkeeping in test code. The helpers should use the shared wrapper while returning exactly what they return today: "name=value" rows with "<NULL>" for nulls, and an empty optional for a NULL qslvia.

Right now `dumpLog` opens the file with `sqlite3_open_v2` in read-only mode. On failure it closes the handle and returns empty. Otherwise it relies on a local `Closer` to close the handle, prepares "SELECT * FROM Log ORDER BY rowid", and on each row builds strings from `sqlite3_column_name` and `sqlite3_column_text`, treating a null text pointer as "<NULL>". It finalizes by hand at the end, but the early return after a failed prepare skips that. `routesOf` has the same shape, plus a free `bind` helper for the qsoid. Both copy lifetime handling that `sqlite::Db` and `sqlite::Stmt` already provide.

I'll switch both to `sqlite::Db::open(path, sqlite::Db::Mode::ReadOnly)`, returning the empty result when the open fails, and build a `sqlite::Stmt` on the dereferenced db. I'll use `step()`, `bind()`, `isNull()` and `text()` instead of the raw calls. The wrapper has no way to get a column name, and `dumpLog` needs one to keep its "name=value" format. So I'm adding `Stmt::columnName(int)` to the wrapper. It returns an empty string when the statement is null or SQLite gives back no name. I prefer that to reaching into the wrapper for the raw `sqlite3_stmt*`, which would keep the test tied to the C API I'm trying to drop. The file also needs to include "logbook/sqlitedb.h".

NULL handling needs care. `Stmt::text` is documented to return empty text for NULL, so I can't go by an empty string the way the old code went by a null pointer. I'll check `isNull(c)` first and only call `text(c)` when the value isn't null. That keeps "<NULL>" distinct from a real empty string, and keeps `routesOf` emitting `std::nullopt` only for true NULLs. One thing I still need to look at is what `Stmt` does when the prepare fails. The old code returned early. The new code builds the statement unconditionally and loops on `step() == SQLITE_ROW`. That is probably harmless if a failed prepare leaves `m_stmt` null and `step` doesn't return a row, but I should confirm it in the wrapper. After this change, `Closer` and the free `bind` helper may have no callers left in this file. Whether they can go depends on whether `makeLogbook` or other helpers still use them.

For tests, the existing ones that compare `dumpLog` output and `routesOf` results should pass unchanged, since the output format is meant to stay identical. It's worth pinning down that a NULL qslvia comes back as nullopt while an empty-string qslvia comes back as an empty string. It's also worth checking that a nonexistent path still yields empty results.